When several requests ask for a completed envelope's signed PDF before it exists, each one builds it at once. They write to the same temporary file and rename over each other, so clients can get a broken or failed download, and error messages expose server paths. The PDF should be built once and every requester should get the whole file.

Today SignedPdf checks whether signed.pdf exists and, if it does not, calls BuildSignedPdf. Nothing makes concurrent callers wait for each other, so two or three requests that arrive close together, for example right after the last signature, all build the PDF. WriteSignedPdf writes to "signed.pdf.partial" and then renames it, so the builders clobber one shared partial file. The thrown error also carries e.what(), which may contain a path. I could put the build under the existing store mutex_, but the build reads large documents and would hold up every other store operation. So I add a separate signedPdfMutex_ to Store, exposed as SignedPdfLock(). BuildSignedPdf takes it and moves the existence check inside, so a caller that waited finds the file the first one made. The store Lock is still taken only for the short reads.

Each partial file also gets a name unique to its process and thread. Rename failures clean up the partial file and throw. The detailed reason goes to stderr, and clients see a plain message. The test deletes signed.pdf, then runs three vlr pdf downloads in parallel. It checks that all exit 0, that each copy matches the single stored file, and that no .partial file is left behind.